The float formatter is getting a new way of writing integer parts, and large floats are now handled through precomputed powers of two in base 10^9 instead of 128-bit arithmetic. The edge-value test set reaches many exponents only by chance through random bits. Every exponent, for both signs, should be checked explicitly.

EdgeValues today mixes hand-picked constants, 4000 floats built from uniform random bits, and 2000 moderate values. Random bits spread out over the exponents, but nothing makes sure that each one shows up, or that the extreme fractions appear with it. The formatter now has size-dependent paths. WriteIntegerPart covers values up to 2^63, and larger ones probably use the PowersOfTwo table of 2^0 through 2^104 in base-10^9 chunks. WriteLeadingChunk also counts digits without a branch. Any of these could be wrong for a single exponent and still pass the tests.

So I add a loop over biased exponents 0 through 254 before the random block. For each one I use the fractions 0, 1, 0x7fffff and one random fraction, each for both signs. Exponent 0 gives zero and the subnormals, including the smallest and largest ones. Exponent 255 stays out, because it holds only infinities and NaNs. Those are probably covered elsewhere or need separate handling. The loop draws from the same seeded generator, so the later random values change too, but the run stays the same every time.